The movement step reaches into global state: it reads the global train table and the active layout, plays sounds directly, and writes passed sensors into a report handed in separately. That makes it hard to run deterministically or to test in isolation. The step should work on a state object the caller passes in, with elapsed time supplied by the caller. It should record what happens, such as a train halting, rather than producing side effects.

Right now stepTrains takes elapsedMs and a SensorReport, and everything else comes from globals: the trainTable, activeLayout(), and playSound(SOUND_HALT) when a train halts. chooseEdge and nodeAlong hand back raw NodeEdge and TrackNode pointers, and Train stores pointers too. Those pointers tie movement to one global layout. They can dangle or point past the active layout when the layout changes under a running train, which is exactly the case farEnd guards against. I'll pass a World into stepTrains, take the sensor report from the decoder inside it, and record a Halt event instead of playing a sound. chooseEdge becomes const and returns an edge slot, or -1. Trains hold NodeRef/EdgeRef values resolved through the world.

nodeAlong goes away. Its callers probably need to move to reference-based lookups, and I still need to check them. Threading the world through is the alternative to swapping globals per test, and it keeps the step free of any clock or host dependency.

The edge cases stay the same. An empty edge, or a destination outside the active layout's used slots, yields no node. A zero-length edge is not usable.

Tests should build a World, step it by fixed times, and check three things: positions, latched sensors, and a recorded Halt event carrying the train number and node.